When results are saved, the picker offers a folder, a base name and a tag, but it never says which file will be written. A user has to guess how the three parts combine, and during a sequential run the energy goes into the tag. The name and tag fields carry no hint of what they mean. In open mode a long path is cut off and cannot be read in full. The save picker should show the next file name as it will be written and update it whenever a part changes. Each field should explain itself, and the whole path should be available on hover.

Today the picker's file dialog starts at `DataRoot::get()`. `setPath` only creates the folder in save mode and writes the text. `showNameAndTag` only toggles the visibility of `Name` and `AddTag`. Nothing tells the owner that a field was edited, and nothing shows a resulting name. I am also moving the dialog to `DataRoot::dialogStart()`, which the other pickers switch to as well, so that every dialog opens in the same place.

The picker cannot work out the next file name by itself. The name follows a name-tag-slice pattern, and the owner knows the slice and, in a sequential run, the energy. So the work splits. The picker emits `namesChanged` whenever `FilePath`, `Name` or `AddTag` changes. The owner recomputes the name and hands it back through `setNextFile`, giving a short form to display and the whole path for the tooltip. The new signal and a `QLabel *nextFile` member initialised to nullptr have to go into the header.

I create the label lazily and place it in the form's grid at row 1, column 1, spanning three columns. Only the save pickers ever need it, and this keeps the .ui form unchanged. Whether that cell is free in every layout that uses this picker still needs a look. An empty short name hides the label and clears its text, so a cleared or incomplete setting leaves no stale arrow. The label text is selectable so the name can be copied.

The placeholders and explanatory tooltips are set only when the name and tag are shown, which marks the save case. For the same reason `setPath` sets the path as the tooltip only in `OpenMode`. In save mode it must not overwrite the "Folder the results are saved in" hint.

A test should check that `nextFileText()` is empty before any call. After `setNextFile("x", …)` it should return the arrow, a space and "x", and it should be empty again after an empty call. Typing into each of the three fields should emit `namesChanged` once. In open mode, `setPath` should leave the path as the tooltip, while in save mode the folder hint should remain.